Castles in Spain always puts its foundation row exactly at the layout constants' top row, and the tableau row hangs from that fixed line. The data file cannot move that row. It should be able to shift the top row down, with the tableau row following, so the vertical layout is tunable from data like the other positions.

Right now LayOutCastlesInSpain takes topRowY from GenGetLayoutConstants. It places the four foundations (13 cards each) at that y. It then places the kPiles tableaus at topRowY minus GenLayoutYCards(0). Every x position and the tableau drop already come from layout values, but the top row itself is hard-wired. I want a second y value, GenLayoutYCards(1), that pushes the whole arrangement down. I subtract it once to get a local top, then use that top for both the foundations and the tableau row. That way the tableaus keep their existing spacing relative to the foundations.

Index 1 is free here because the file header documents only y 0. I update that comment to describe y 1. The same pattern probably belongs in the sibling variants. FortyThieves uses y 4 there, though its header documents only y 0 to y 2, so y 3 is not shown as taken. I don't know whether the data file actually supplies y 1 for this layout, so that still needs a look; a missing value should presumably read as zero. A test should pin that both rows shift by the same amount when y 1 changes.